When the print server crashes and loses its jobs, it hands their ids out again, and another program's job can take an id we followed. We then track that job as ours. We never report our job as lost, and it is never printed again. The job under that id should count as not ours once the mark we sent it with does not match.

Right now ProgressOf takes only a list of job ids. The CUPS printer asks the server for its active jobs, and only asks about the others when an id is missing from them. An id alone cannot tell our job from a stranger's job that got the same id after a crash. The mark already travels as a job attribute the server keeps. So I pass each job as a SentJob, which holds the id and the mark it was sent with, and the printer can compare marks. The journal printer remembers the mark of the job it last handed over, through MarkOf, so whoever follows the job can fill that in. The wrapping printer just forwards the jobs, and the base default still answers Unknown for each one.

There is an edge case. A server or job that never showed a mark must not make every job look lost. So the CUPS printer keeps a flag, marksKept_, set once it has seen the server keep a job's mark. Only after that does a missing mark count as a different job. An empty mark on our side means "not known", so there is nothing to compare. The test crashes the server and has lp submit jobs until one reuses our id. It expects our record to end Failed, one reprint to complete, and exactly one of our jobs to be printed.